When I duplicate an object whose pixel data is encapsulated into another compressed transfer syntax, each stored frame is decompressed and then recompressed. If the source decompressor returns a frame of the wrong size, the copy splits the bytes by the expected frame length. The leftover bytes then slide into the next frame, or a short frame is merged with the one after it. The result is a quietly corrupted image. A decompressed frame should stay one frame, and the target compressor should refuse it when its size is wrong. Multi-frame conversions, such as a two-frame RGB RLE image to JPEG-LS lossless, must keep working.

Today frameCopyFromReader passes every piece from the frame reader to frameCopyPiece with last forced to false. frameCopyPiece then cuts the stream itself. It takes min(remaining, frameRemaining), calls a frame complete when the take equals frameRemaining, and carries whatever is left over into the next frame. That cutting fits a native source, where frames are just consecutive bytes. From the reader, though, each frame is already bounded: the reader closes every frame with an empty last call. The size-based split throws that boundary away. A decompressor that returns 66 bytes for a 64-byte frame pushes two bytes into frame two, and one that returns too few merges frames.

The fix is for the piece loop to trust the reader's boundaries. I'll add a framedByReader flag to FrameCopyState and set it in frameCopyFromReader. I'll also pass the reader's real last flag instead of false. In frameCopyPiece, when the state is reader-framed, every piece goes to compressRun whole and frameRemaining is left alone. The frame is complete only on the reader's empty last call. I considered a different route: keep the size split and check the byte count at the end of each frame. But the split would already have moved bytes across the boundary before any check ran. Letting the compressor get the whole frame and judge its size also fits the comment that the compressor refuses a frame that is not its own.

The empty closing call needs care. With length 0, the old `while (remaining > 0)` never runs, so the loop condition has to admit the reader's frame end as well. That pass gives compressRun a zero-length take with complete set, resets the per-frame state, and then breaks so it runs only once. The framesDone guard at the top still applies. Extra frames beyond numberOfFrames add their bytes to surplus, and a bare closing call adds zero. finishFrameCopy must not run from frameCopyPiece for reader-framed copies. There, last marks the end of a frame, not the end of the source, which is known only when the reader itself finishes. So the return should call finishFrameCopy only when last is set and the copy is not reader-framed. The native path keeps its size-based behaviour unchanged.

For the tests, the image helper in DuplicateCases needs high bit and pixel representation set alongside bits stored and allocated. That probably gives the compressors a complete image description, so a refusal in the new test comes from the frame size and not from a missing attribute.

The new test builds an 8×8, 8-bit, two-frame source under JPEG_BASELINE and stores two 64-byte fragments through a supply callback. It registers a decompressor that echoes its input and appends two 0xEE bytes on the last call, making each frame 66 bytes. Duplicating it to RLE with QV_RLE_Compressor must return QV_CANNOT_COMPLY. The decompressor keeps its buffer in the context and frees it on release, so the test does not leak.

I also want a positive case in kCopies: SC_rgb_rle_2frame.dcm copied from RLE to JPEG_LS_LOSSLESS and checked with dcmdjpls against the same file. That pins down that correctly sized frames still arrive one by one, in order, across a real multi-frame, multi-sample decompression.